Reading settings is stale when the settings file is replaced within one clock tick. Right now, a value saved and then read back soon after can come back as the old one. Every read should return what the file holds right now, and reads should stay cheap.

Today GetSetting builds a fresh QSettings on the path for every call. It relies on Qt to notice changes. But Qt caches parsed files by name and re-parses only when the file's size or modification time differs. A replacement of the same size within one timestamp tick is therefore invisible, and the old values come back. Building a new object per call does not get around that cache.

My plan is to keep a single reader per store. On each call I read the file's bytes and reuse the reader only if the path and bytes match what it was built from. Otherwise I write the bytes to a new, uniquely numbered copy in a private temporary folder and open QSettings on that copy. A name Qt has never seen forces a fresh parse. I put the folder under XDG_RUNTIME_DIR or /dev/shm if one is writable, so QSettings' own syncs and locks on the copy cost little. If the temp folder or the copy write fails, I fall back to the real path.

The header needs forward declarations and an out-of-line destructor for the unique_ptr members. Since the reader no longer uses groups, the key becomes section/key. A test should save a same-size value twice in quick succession and read back the second one.